The object map's audit and the volume's file-system tree walk each carry their own B-tree traversal and their own result struct: checked/failed counts, messages and message caps. They should share one audit result type and one traversal, so that cycle, depth and corruption handling behave the same in both places and are maintained once.

Today `OmapAudit` is a header struct with `checked`, `failed` and `messages`. `Omap::audit` walks the tree itself with an explicit stack, a seen set so each address is queued once, a depth check against `kMaxTreeDepth`, a cap from `kMaxWalkNodes`, and two message caps (`kMaxAuditMessages` for "OID" load errors, `kMaxAuditMessagesTotal` for the rest). The file-system walk keeps its own `TreeWalk` struct with `tried`, `failed`, `load_failures` and an `AddMessage` callback. I plan to move the traversal and its result into a shared btree_audit header. In this header I make `OmapAudit` an alias of `BTreeAudit` rather than deleting it, so existing callers keep compiling and reading `checked`, `failed` and `messages`. That only holds if `BTreeAudit` keeps those field names, which I still need to confirm.

`Omap::audit` then becomes a call to `audit_btree` with `read_node` and an `AuditLimits` built from the two old caps. The record walk uses `BTreeAudit` and `AuditMessage` in place of `TreeWalk` and `AddMessage`. Tests should pin down the following: a cycle or shared subtree is reported once and each distinct block is read only once; going past the depth limit counts as a failure; truncated index pointers and corrupt entries are counted; and the load-error and total message caps still apply separately.